After a failed OpenKey or OpenKeyReadOnly, the Registry refuses every relative path until CloseKey or an absolute path is used. Code that opens a relative key right after a failure gets a spurious false. A failed open should only leave no key open. Later relative paths should then resolve from the root, and writes should still fail until a key is opened.

Right now a failed open sets `failedOpen_`. `Resolve` then returns nullopt for any relative path, before it even looks at `current_`. So a second open that would succeed from the root fails instead. The flag exists to make the next value write fail. But `OpenKey` already resets `current_` before it checks the target, and a write with no current key probably throws `RegistryError` anyway. The flag only adds the odd rule of "relative to nothing". I am removing `failedOpen_` from the class, from `Resolve`, from both open functions and from `CloseKey`. With no current key, a relative path resolves from the root, the same as it does after `CloseKey`. I am also updating the header comment on `OpenKey`.

The test should show that a failed open of a missing subkey, and of an empty name like "a\\\\b", leaves no key. Reads should give an empty default and writes should throw. After that, opening "command" should work without `CloseKey` and create "\\command" at the root. The test should also confirm that the failed open did not create "\\ApkFile\\missing". Opening `ApkFile` first gives the failures a real current key to fall back from.